The media-setting class gives no way to see which items are pictures, or to read an item's file name, without losing the current position. Callers such as a background-picture or transition feature need both as read-only queries. Those queries must leave the current item where it was. They also need read access to the database the setting was given.

Right now CMediaSetting keeps a pointer to the database through SetDatabase, but nothing can read it back. The only ways to move through the "setting" table are Open and Advance, and both change the current item that NextEffect and ExtractAccFiles depend on. Code outside the class that wants the picture items (mediaType 0) or a given item's "filename" has no way to get them. I add a const Database() getter, plus two queries. PictureItemIndices walks the table from First to Eof, decodes each record's "data" block through ShowItemOptions::FromBytes, and collects the RecNo values of the records whose mediaType is 0. FileNameOf jumps to an index and reads "filename".

Both queries save RecNo first and GoTo it again at the end. Without that, asking would move the show along. Even an empty table still restores the position. I also need to check how GoTo behaves with an index that is out of range; probably it leaves the record unreadable and returns an empty name. Tests should pin down three things. The current item and its effect position are unchanged after either call. Only mediaType 0 items are listed. FileNameOf returns the right name for each index.